Number cells in the property editor build their display text (value, a space, then the unit) for every cell whenever column widths are measured. Today that string is assembled through several temporary copies. Building it should be cheaper, because this happens for every numeric cell.

`PropertyNumberConcept::expressionText()` joins three pieces with `operator+`: the editor variant converted to a `QString`, a `QLatin1Char(' ')`, and the unit converted with `QString::fromStdString`. Each `+` can produce an intermediate `QString`, so one result can cost several allocations and copies. The text is probably measured by `expressionLength` with `QFontMetrics` for every numeric cell, so that overhead repeats across the whole table. Switching to `QStringBuilder`'s `%` operator builds a lazy expression that works out the total size and fills a single buffer. I'd rather keep the one-line form than reserve and append by hand. I'm not using a project-wide `QT_USE_QSTRINGBUILDER` define, because that could change how `+` behaves in unrelated code. I include `<QStringBuilder>` here and add a short comment explaining why `%` is used.

Because the function returns `QString`, the builder expression converts right away and no dangling-reference lifetime issue arises. The output has to stay exactly the same: value, one space, unit. That includes an empty unit, which still leaves the trailing space. A test should check that exact string for a unit that has content and for one that is empty.